Stopping an LE behaves differently depending on which path gives the stop. The controller's code, a Symmetric half cycle, LE1's light control, window closes, the trace pane, the hardware tests, the Stop item, Stop All, alarm passes and run ends each do their own subset of the work. That work includes ending the automatic runs, logging, the closed-port warning, the QTH lamps and LE1's light state, and the subsets drift apart.

Two start problems sit alongside this. Code that is not an operator's click can pass itself off as an operator's start. A start routine can also report a start that never actually went out.

I want one consistent, testable set of stop behaviours per kind of stop, and honest start results.

Today the run control's stop-related entry points are loose. `finirMarcheAuto` claims that every stop path calls it. Each path decides for itself whether to write "Stop LE", warn about a closed port, turn the QTH lamps off or reset LE1's light. `ouvrirPorte`, `demarrageOperateur` and `marcheOperateur` take only an LE index, so any subsystem can reopen the gate or count an operator's start without an operator ever clicking.

`LectParamStampLE(k)` waits for parameters and then reports `Demarre`. As far as I can tell it does so even when the run command owner refuses the 1, or when the start stopped making sense during the wait. The caller then logs a start that did not happen.

The run command header now names every stopping path as a `StopKind`. Each kind maps to a `StopRule`, and `stopLE` is the single operation that gives the 2. What sits above the run command cannot live in the state layer: ending the runs, the line, the warning, the lamps. So that layer exposes `installStopEffects`, and the run control registers `effetsArret(j, kind)`. I prefer this to having the state layer reach into the run control, because it keeps the dependency one way. A table of rules also beats another family of per-path stop functions: the differences between kinds become data that a test can enumerate. `StopLERoutine` becomes just the `StopItem` kind. `finirMarcheAuto` stays, but alone it only means Cancel, an end with no stop. The private helpers `ligneArret`, `avertirPortFerme` and `lampesQTHEteintes` split `effetsArret` by the rule's fields.

The effects must be installed whether or not a main window exists. I therefore call the installer both in the `RunControl` constructor and in `wireRunControl`. The callback goes through `withRunControl`, which is a no-op without a main window. `withRunControl` has to forward its arguments, since it now carries an operator-start reference and a `StopKind`.

Operator starts now take a `const OperatorStart &` from the run command header, which only a click can produce. That applies to `ouvrirPorte`, `demarrageOperateur` and `marcheOperateur`. "Start All LE" gets its own `marcheOperateurTous`, recorded against item 8. Every caller of these must change, which is the point: any caller that cannot obtain the token was not an operator's start.

There are several edge cases. A closed port shows the warning in place of the line. Some kinds defer that warning until the current schedule tick is over, which is why `RunHooks` gains `afterTick`; it runs immediately when no tick is under way. The window-close line concerns LE1 only. The controller's own stops and the schedule's steps do not end the runs, so an automatic start still passes after them. A stop during the parameter wait leaves the 2 in place.

`LectParamStampLE` gains an optional `encoreVoulue` predicate, checked after the wait. When it fails, or when the run commands refuse the 1, the result is `ArretPendantAttente` with no line. Only a 1 that actually went out returns `Demarre`.

The test should go kind by kind, with the port open and closed, on a running LE1. For each case it should check that the next reply carries the 2 and whether an automatic start passes afterwards. It should also pin down the last activity-log line, the number of closed-port warnings, LE1's light state and whether the power setpoint is read again at phase 5.